When an element is removed or reordered in the simulation's element list, references to elements elsewhere in the simulation are not kept in step. This holds especially when the page that owns a reference was never opened. After any element change, every reference should point at the right element. The sheet also needs a way to receive options such as duplicate-atom checking and the materials list.

Right now CSimPSht::OnElementsChanged only forwards the position to the target, implants and potentials pages, and each page updates its own view. If a page's data was never built, or some reference lives outside any page, the stored indices drift. This leaves the simulation pointing at the wrong element, or at one that no longer exists. I want the renumbering to happen on the simulation model itself, once per change and for every kind of reference. So after the page loop, when position is positive and m_pSimulation is set, I call a shared helper, RenumberElementReferences, from elementrefs.h.

I don't put it inside each page's handler. That would double-renumber references that two pages share, and it would skip pages that don't exist. A non-positive position apparently carries a different meaning, such as a reset, so I skip renumbering there. I still need to check whether the pages themselves also renumber the model, because then indices would shift twice. A test should delete a middle element with the potentials page unbuilt, then check that all references either shift down or are cleared correctly.

Separately, SetOptions passes checkDupeAtoms to the elements page and materials to the target page. It uses dynamic_cast so that missing or mismatched pages are skipped.